The layout test checks where every control sits, but it gets most of its expected places from the same arithmetic the form uses: a start, a step and a count for the options, cells and labels. If that rule were wrong in the form, the test would compute the same wrong numbers and still pass. I want the expected places and sizes to be the literal twip values from the form's drawing, for the controls where a wrong rule would show. The window size should also be given in twips, so every expectation can be checked against the drawing directly.

Right now `controls_data` builds its rows with a lambda and nested loops. Options 1 to 8 sit at `1440 + 1200 * (k - 1)`. The cells `Text%1` are named `10 * r + c` and placed at `240 + 1200 * (c - 1)`, `360 * r`, and the first row plus `r == 7 && c == 6` are 405 high instead of 375. The grid labels, the `Label%1` column in Frame3 and the `ValueLabel` column follow similar formulas. This looks thorough, since it covers every control, but it copies the rule instead of checking it. A step that is off, a wrong tall-cell condition or a slip in the `10 * r + c` naming would appear the same way on both sides of the comparison.

The independent source is the drawing, which gives every control its place in twips at 15 to the pixel. So I will write out a fixed set of rows with the drawing's numbers typed in. Listing all of the roughly two hundred controls by hand would be noisy and hard to review. I will choose the ones where a wrong rule would give a different number. That means the first and last option; the corners of the cell grid (`Text11`, `Text100`); the ninth and tenth columns (`Text19`, `Text20`), because the tenth's name crosses into the next decade; `Text21`, the first cell of the second row; the odd tall cell `Text76`, with its left and lower neighbours `Text75` and `Text86` at normal height; grid labels at the start, at `Label22`/`Label23` where the ".x2=" text stops, and at `Label99`; and the first and last of each Frame3 column. The frames, buttons, images, list and caption labels stay as they are, one row each. I checked every literal against the old formulas, and they agree, so the test's verdict on the current form does not change.

For the table I will use an array of tuples of C strings, a `QRect` and a C string, and loop over it with structured bindings into `QTest::newRow`. This removes the lambda and the `qPrintable` round trip. `QTest::newRow` takes the name directly, and the names must stay unique, which they are. One point to watch is the Cyrillic texts. They now pass through `QString(const char *)`. In Qt 6 that reads UTF-8, so "ВЪВЕДИ  СИСТЕМАТА" (with its double space) and the others should arrive unchanged. If the project defines `QT_NO_CAST_FROM_ASCII`, this will not compile and would need `QString::fromUtf8`, which I still need to check.

The empty cell texts need a short explanation. Start-up clears the cells, and their texts are checked with the arrangement, so the comment about this stays, shortened. A new comment above the data will say why only these controls are listed and that the units are twips at 15 to the pixel. Otherwise a later reader might put the loops back.

In `window_`, 819 × 587 is exactly 12285 × 8805 twips divided by 15. Writing it as `twips(0, 0, 12285, 8805).size()` makes the window expectation read like the drawing, and it relies on `twips` dividing evenly, which it does for these values. The min-equals-max check stays.

The `controls()` function that consumes these columns does not change. It probably compares class name, parent, geometry and text per row, which I still need to confirm. What the test must pin down is that the form's generated positions, the tall-cell exceptions and the name-to-position mapping match the drawing at the places where a rule is most likely to go wrong.